Taking an undo snapshot before a whole-picture command copies the entire Backup plane into the undo ring whenever snapshots are kept as planes. That copy is wasted in two common cases. One is a command that is about to rewrite every pixel anyway, such as a mirror. The other is a command that replaces the picture outright, where the old Backup is discarded right after. On large pictures the copy costs time and memory. Such commands should be able to hand the old picture to the undo ring without a copy, with undo behaving exactly as before.

Right now `UndoRing::push` takes the backup by const reference. It refits the ring and advances `top_` with wrap at `MaxBuff`. It sets width and height, and then either starts PNG compression (when `BufferType` is nonzero) or copies into the position's plane. The copy is a clone when the size differs and `copyFrom` otherwise, and a `bad_alloc` leaves the position invalid. For a plane snapshot the full copy always happens, even when the caller no longer needs the pixels. `ReplaceDocumentPicture` drops the old Backup, and a mirror overwrites every pixel of Backup while committing.

I plan to split the shared front part into a private `advance` that returns the position when the snapshot should be a plane, or nullptr once it has gone to the compressor. The const-reference `push` keeps its present behaviour on top of it. I then add two cheaper entries. The first is an rvalue `push` that moves the plane into the position. The second is `pushReplacing`, which takes the caller's Backup as the snapshot and swaps in a plane of the same size with undefined pixels. If the position already holds a plane of that size, that plane is reused; if not, one is allocated uninitialized. It returns the snapshot so the command can read the old pixels from there. I am not simply making every caller move, because most commands still need Backup's contents after the push, and only the caller knows that. In PNG mode `pushReplacing` has to leave `backup` alone and return nullptr, because the compressor reads from it. Callers then fall back to using Backup as the source, which `MirrorAndCommit` allows through its new `before` parameter.

Edge cases: an empty backup still returns early with no advance. If allocating the spare plane fails, the position must stay invalid and the caller's backup must stay whole. So I clear the old plane before trying, and I do the exchange only after the spare exists. The returned pointer points into the ring, so the caller must use it before the next push. Elsewhere, `PushUndoForRewrite` has to rebuild the Backup header and drawing context after the swap, because the buffer changes. `ReplaceDocumentPicture` pushes the moved Backup before it installs the new planes. The header needs the `advance` declaration, and the source file needs `<utility>` for `std::exchange`.

Tests should check several things. Undo after a mirror or a replace must restore the exact old pixels in plane mode and in PNG mode. A same-size position's buffer must get recycled. The ring must wrap correctly at `MaxBuff`. Allocation failure must leave the position invalid and Backup intact.